Assigning every pixel to its nearest palette color is slow on large images with big palettes. Each pixel whose color differs from the pixel just before it triggers a full linear scan of the palette, so photographs with gradients and noise pay the full per-pixel palette cost almost everywhere. Please make this step substantially faster while producing exactly the same assignments as the brute-force scan, including how ties are broken.

Right now each row band in the assignment pass keeps only a one-entry memo: the previous pixel's color and its best index. When the current pixel differs, it starts at palette index 0 and compares squaredDistance against every later entry with a strict less-than, so the lowest index wins on ties. With noisy or gradient images the memo rarely hits, and cost grows as pixels times palette size. I want a nearest-color lookup that is built once from palette_ and reused across a band. It should remember colors it has already resolved and answer quickly for repeats that are not adjacent. I'm putting it in a separate NearestColor header rather than growing this loop. I keep the previous-pixel shortcut because it is cheaper than any lookup.

The cache is created per band, sized from that band's pixel count (last minus first rows times w). That way each worker thread owns its own copy and needs no locking. Since the call replaces the inline scan, the local count of palette entries is no longer needed. The new code must handle a one-color palette and pixel values such as NaN or exact ties the same way the scan did, returning the lowest index. A test should compare cache.nearest against brute-force search over random and duplicate-heavy pixels, with ties and tiny palettes included. A second test should check that the whole assignment buffer is unchanged on a sample image.